Three things in velko's command line need fixing. First, `--read` only takes pages named as arguments, so a long list, such as one from `find`, cannot be fed in. It should accept `--files-from LIST` (a file, or `-` for standard input), one path per line, and `-0` for NUL-separated lists.

Second, a mistyped one-dash option such as `-read` opens the window instead of giving a usage error, and options that don't belong to the chosen mode should be refused the same way.

Third, users need `--form-template` to print an empty form file to start from.

Today `isCommandLineMode` decides between the window and the command line by spotting any "--" option or "-h"/"-v". Anything else, including a typo like "-read", falls through to the window. Without a display that start fails rather than reporting a usage problem. The usage text sits at file scope in this file, while the option objects and the mode rules live inside `runCommandLine`. Which options may go with which mode is checked case by case: `--read` rejects `--output` and `--lowercase-dc`, `--generate` rejects `--output`, and `--insert` rejects `--lowercase-dc`. Every new option would need another pair of these checks. `--read` also insists on positional pages, so there is no way to hand it a list.

I'm moving the argument sorting and the option definitions out to a shared place (`sortArguments`, `CommandLineOptions`, `usageText`). That way `main` and this file agree on whether a run is a window start, a command-line run or an unknown option. When the sorting reports an unknown option, I print "unknown option" with the option as given, then the usage text on standard error, and exit with the usage code. `main` keeps its own check for window starts that can't work.

Instead of adding more ad-hoc pairs, each mode gets a small table entry: its option and the option names that go with it. I count the modes given and require exactly one of `--generate`, `--insert`, `--read` and `--form-template`. Then I walk `parser.optionNames()` and reject any name that is neither the mode's own nor in its list. The message says "-x" or "--name" depending on the name's length, plus "does not go with" the mode. `--help` and `--version` are handled before this, so they stay free-standing. `-0` is only valid alongside `--files-from`, so that gets its own explicit error.

For the list input I pull the stdin-or-file reading out of `readForm` into `readInput`. The form file and the list then share one path, one error message and the usage exit code. Pipes still work because it just calls `readAll`.

Splitting the list raises a few questions:
- Line breaks: lines split on LF, with a trailing CR dropped so CR LF lists work.
- NUL mode: `-0` splits on the NUL byte with no CR handling.
- Empty entries are skipped, which covers a trailing newline or NUL.
- Everything else is taken exactly as written, with no trimming, and decoded with `QFile::decodeName` so odd file names survive.

Command-line pages come first, then the listed ones. `--read` with no pages is allowed only if `--files-from` is set, though the list could still turn out empty.

`--form-template` takes no pages and prints `formTemplateText()`, which lives with the form-file code.

Tests should run the real binary with an environment holding only PATH, so a window that wrongly opens would abort or hang rather than pass quietly. They need to pin down:
- "--bogus" and "-read PAGE" both exit 2 with the unknown-option line followed by the usage header.
- A window option given in a command-line mode is refused.
- Lists in LF, CR LF and NUL form give the same pages as listing them on the command line, and empty lines are ignored.
- `-0` without `--files-from` is an error.
- A single `--read` line works as a `--generate` form, while a two-line file is refused with the "more than one line of --read output" message.
- The template contains every field, list and check-box key.